The schedule window has a Black Out Dates button that does nothing. It should open the black-out calendar for the department on display and bring the schedule back, on that same department, when the calendar closes. That way managers can block dates without leaving the schedule workflow.

Right now Tf_Schedule::open() always picks its department from the login, using UserScheduleDepartment when it is set and UserDepartment when it is not. BtnBlackOutDates has no handler. I want a click to hand the window over to Tf_ScheduleBlackOut for department(). If no department is selected, the click should only show a message. I copy the status bar, show the calendar, use passAside so the hidden main window waits on the calendar, and close this window. If the calendar's open() fails under runCommand, the calendar has to close again.

When the calendar sends the user back, the schedule has to reopen on the department it was showing, which may not be the login's. So open() takes an optional department and keeps the old login-based choice when that argument is empty. This is simpler than saving state on the login. Tests should check that the empty-department message appears, and that a round trip through the calendar returns to the same department.